The plugin relies on kdFlowParser::Compile, which the header now describes as this host's own extra that the daemon does not promise. Plugins are meant to call Parse. Criteria should be evaluated only through Parse, so the plugin works with any host. A refused expression should be named in the reload error.

Today Reload compiles each criteria string with a throwaway kdFlowParser and keeps the compiled kdFlowCriteria objects in compiled_criteria. ProcessFlows copies that vector under the guard and calls Evaluate on each object in list order, up to the first that does not hold. All of this depends on Compile, which the daemon does not guarantee. So the plugin should hold the parser itself rather than its products. I will replace compiled_criteria with a shared_ptr<kdFlowParser> flow_parser. It is set exactly when criteria is non-empty and created fresh by the reload that installs the list.

Acceptance is still checked up front. Reload calls Parse once per expression against a default probe kdFlow and ignores the verdict. This keeps a bad expression refusing the whole file, and it probably warms the parser's cache too.

Each pass copies both criteria and flow_parser, and a null parser means every flow is selected. Keeping it shared lets an in-flight pass outlive a reload that replaces it. The refusal message should quote the expression before the parser's reason, and the test should check that exact prefix. Configuration should still be left untouched after a refusal.